Parsing a large dictionary with many entries is slower than it should be. The stack that collects the outermost dictionary's entries keeps growing and reallocating, and each reallocation copies every entry gathered so far. Large inputs should parse without this repeated copying, and the memory held afterwards should not stay far larger than the result needs.

Right now Reader::dict records entry_stack_.size() as base, parses the entries onto entry_stack_, and then take_from_stack pulls out everything from base onward. When base is 0, take_from_stack simply swaps out the whole vector. With thousands of entries, the vector doubles repeatedly and moves every element each time. I want to reserve room up front. Each entry ends with ";", so when depth is 0 and the stack has never allocated, I count semicolons in s_ from k onward and reserve that many. The count is an upper bound on the outer entries, and it over-counts when there is nested content. Untouched pages cost little, but the swap in take_from_stack would hand that oversized buffer to the result.

So I'm narrowing the swap: it happens only when capacity is at most 2 * size + 16. Otherwise the entries are moved into a right-sized vector and the stack keeps its buffer. Tests should cover a wide flat dict, a dict whose nesting inflates the count, an empty dict, and reuse of the same Reader, where capacity is already nonzero and the reserve is skipped.